Atomic file writes should give every file the permissions the user's umask calls for, and let a caller ask for an owner-only file, such as the one holding card details. A temporary left behind by a crash must not pass its permissions on to the new file. A symbolic link sitting where the temporary goes must not cause another file to be overwritten. Without this, private data can end up readable by others, or an unrelated file can be changed.

The atomic writer builds its content next to the target under the target's name plus ".tmp", then renames it into place. The existing test already checks that no temporary is left behind and that a failed write keeps the old file. I suspect the temporary is opened by name in a way that reuses whatever is already there. If so, a crash's leftover temporary keeps its old, wide mode through the rename, and a symlink at that name is followed, so the content is written into the file it points to. I want the temporary to be created fresh and exclusively, with a mode of 0666, or the caller's mode, filtered by the umask. Any stale entry at that name should be removed first rather than opened. Simply calling chmod after writing would not stop writes from going through a link, so that is not enough. The callers that store private data, probably the card-hash configuration, then need to pass 0600.

The test runs under umask 027. It places a symlink at the secret file's ".tmp" path pointing at a file outside, then writes the secret with mode 0600. It then writes a plain file over a leftover ".tmp" that was chmodded to 0666. It checks that the secret is 0600 and holds "card", that the plain file is 0640, and that the outside file still reads "keep". It restores the saved umask before checking the modes and contents, so a failed check there does not leak the changed umask into other tests.